When a Y measurement has no centre for q and q's row is stored as bits, the code always copies q's neighbourhood before rewriting, even in a dense register. This wastes a copy on a hot path. Only take the copy when the row's storage can actually move.

In measure_graph_y, when y_star_centre returns kNoVertex, the plan multiplies the VOPs of q's neighbourhood nq by factor, sets q's own VOP, and toggles all against all. Because q's row is rewritten too, a bit row may get a wider window so it can hold q, and that moves its storage. So today any bit row for q makes multiply_vops read a scoped copy of nq instead of nq itself. In a dense register, every bit row already sits in the register's matrix with one shared window, which the split and union helpers now rely on. So the row cannot be widened or moved, and the copy is wasted work.

I narrow the condition to is_bits() and !adj.dense(), and update the comment to say so. I keep the copy for sparse bit rows rather than re-deriving nq after the toggle, because the plan reads it later. A test should measure Y on a vertex with no centre in both dense and sparse registers and check that the VOPs and edges match the reference. It should also cover q outside its neighbours' window in the sparse case.